The main window's "Aktualizacja" menu entry does nothing today: the program has an update engine and an update dialog, but the desktop window never connects them. I want the main window to own an update engine and a dialog bound to it, so that the menu entry opens the dialog. When the dialog has prepared an update or rollback, the window should close so the update can run after the program exits. Closing the program while the dialog is still running must not crash or hang.

Right now the TMainForm constructor creates its widgets and timers and connects them, but nothing is attached to mnAktualizacja. I'll give the window two unique_ptr members: one for the engine, one for the dialog. The engine gets no program identifier and no registered files here, so it stays inert and only finds "no update". The dialog is pointed at the engine with setQXUpdate. I turn off auto-close after an update, because the OnAktualizacjaEnd callback that the window sets on the dialog handles the ending by closing the main window, and the prepared update then runs once the program ends. The menu action triggers Execute.

Destruction order is the risky part. The dialog may still be running and may be using the engine when the window goes away. In the destructor I reset the dialog explicitly before anything else, so member order in the header can't cause a problem.

The tests should check these things:
- the dialog and engine are bound to each other, and auto-close is off;
- the engine is empty, and triggering the entry logs "Brak aktualizacji.";
- calling OnAktualizacjaEnd hides a shown window;
- destroying the window while the dialog waits on a server that never answers finishes and leaves the dialog's form gone.